The end-to-end test sources do not match the project's formatting style. Several test files have lines that run past the column limit, with long string concatenations, waitFor lambdas and ASSERT/EXPECT calls on single over-wide lines. One file also uses a spacing before trailing comments that differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

Several test sources in the end-to-end suite do not match what the project's formatter produces. In the external-task tests, E2eExternal builds its INI text with extTask calls whose third argument is a long concatenation of "terminate procedure", "terminate location" and "terminate args" keys. The traced() check for "PsExtTask::terminate, cmd [...]" sits on one long line. A waitFor lambda searching the trace log for "Task [ext], not allowed to run" does the same. The remote-peer tests pass writeIni a four-part concatenation of general(), actions and tasks sections and psTask whose first operand starts on the same line as the call and runs past the limit. None of this is wrong at runtime. Each line is simply wider than the column limit, which is probably 100 columns judging by where the formatter breaks.

The cause is that these files were written or edited without the formatter being run. The same drift appears in the client-events, keep-alive and requests test files. In the requests file there is a second kind of drift: block comments written as three spaces after an opening brace, such as the "Headers of no known type" comment, where the formatter wants two. Any developer who formats one of these files before touching it gets a pile of unrelated whitespace changes. A CI format check would flag them as well.

I plan to run the project's formatter over these test files and keep its output unchanged, not re-wrap lines by hand. Hand-wrapping would fit the limit but would probably not match the formatter's choices. For example, it prefers to break after the opening parenthesis of writeIni or ASSERT_TRUE and indent the whole argument by four. It also expands a lambda body onto its own lines when the lambda no longer fits, and it moves a chained .status onto its own line. If I hand-wrap, the next format run produces another diff, which defeats the purpose. I also won't loosen the column limit in the formatter configuration. The rest of the code already follows it, and these tests are the ones out of line.

The main risk in a whitespace-only change is silently changing a string literal. Adjacent literal concatenation has to stay byte-identical. In the keep-alive file the formatter splits "kaError = 3\nkaWarningAction = " into two adjacent literals. That is still the same string, since the compiler joins adjacent literals. Likewise the extTask argument that ends in std::string(95, 'l') keeps its operands and order, and the overlong-terminate test depends on that exact length. I'll check that every split falls between tokens or between adjacent literals and never inside an escape sequence. I'll also check that no operator precedence changes. Only whitespace between tokens is being rewrapped, so precedence is unaffected.

Nothing outside the test sources should need to change. Helpers such as extTask, psTask, kcTask, waitFor, traced and writeIni keep their signatures. Whether other test files in the suite also drift still needs a look. If a format check runs in CI, it should cover these files too so the drift does not come back.

No new test is needed, because behaviour must not change. What pins the change down is that the existing end-to-end tests still pass unchanged. Those include the terminate-procedure test that expects the exact traced command line, the refusal test that expects "validate: Task ext refused, its terminate command is too long", and the remote-peer failure-action tests. A second run of the formatter over the files should also produce no further changes.